The stderr progress line reads TERM and NO_COLOR straight from the process environment, writes through the global stream, and times itself with the real steady clock. Tests therefore have to mutate globals. It should take these from the caller's context so it can be driven deterministically.

Today Progress decides whether to draw by calling progressWanted(), which checks stderrIsTerminal() and getenv("TERM"). It picks colour from getenv("NO_COLOR"), writes with the global err(), and stamps start_ and lastDraw_ with std::chrono::steady_clock. Because of that, the tests swap morvend::io() and use ScopedEnv to set TERM and NO_COLOR, which leaks process-wide state. I'll make the constructor and progressWanted take a Context. Progress holds references to ctx.io and the clock (Clock&, dereferenced from ctx.clock), and time points become Clock::TimePoint.

The semantics have to hold. TERM exactly "dumb" disables drawing. NO_COLOR that is unset or empty keeps the bold highlight, so the check becomes env.get("NO_COLOR").empty(). That probably relies on get returning an empty string for unset variables. The callers need updating too: EvidenceReport, which must store ctx_, and the upload path, which also times itself with ctx.clock.

Tests should cover a pty-backed ctx.io.err with TERM=xterm, where progressWanted is true, and TERM=dumb on that same pty, where it is false. They should also confirm there is no output when stderr is a file.